The jitter window's picture of the minima has no right-click save. Each of the diagnostics window's four plots offers "Save this plot as..." from its context menu, but the jitter picture can only be saved with the button. Any plot canvas in the check windows should offer the same right-click save. The save-plot button's tip in the jitter window still says "PNG or SVG", although PDF can be saved too. Both gaps make the check windows behave inconsistently and undersell what the save can do.

Today the diagnostics window builds the right-click save itself. For each of its four canvases it sets Qt::ActionsContextMenu, adds a "Save this plot as..." QAction and sets a tooltip. The jitter window constructs its FigureCanvas with only the figure callback, so its picture has none of this. Copying the same QAction block into the jitter window would work, but I would rather make the canvas own the menu. I plan to give FigureCanvas a save callback in its constructor and have the canvas set up the action and tooltip itself. Every canvas then gets it, and no window can forget it. DiagnosticsWindow passes a lambda that asks for a path with kPlotFiles[k] and calls SavePlot(k, path). JitterWindow passes one that calls its own SavePlot.

Both windows' whole-picture saves repeat the same pair of calls: AskPicturePath, then SaveFigureTo. I will fold that into one helper, AskAndSaveFigure, and rename SaveFigureTo to SaveFigureShowingFailure so the name says it reports the error to the user. Both helpers will take ui::Frontend rather than the Qt frontend, because they only need SaveFile and Message. Since the canvases now own the menu, the shared header's old name CheckWindowParts no longer fits; it becomes CheckWidgets, and its includes move with it. JitterWindow::SavePlot keeps its guard and does nothing until something is shown. The right-click path goes through that same guard, so an empty canvas asks for nothing.

The tips and header comments that say "PNG or SVG" become "PNG, SVG or PDF". A test should pin down that the jitter canvas "picMinima" has a "Save this plot as..." action and that triggering it before any result does nothing. It should also check that the diagnostics canvases still carry exactly one such action each, not two now that the canvas adds it.